The bell tests still assume a macOS-style application bundle. They read the generated sysbeep.aif from QV_BUNDLE_DIR under Contents/Resources and plant override sounds through a temporary bundle. Resource lookup now goes through plain data folders rather than a bundle layout, so these tests point at the wrong place. They should read the built sound from the data directory and stage their own resources the same way the toolkit now finds them. This matters because the tests need to keep checking the real lookup path.

Right now generatedbell() builds its path from QV_BUNDLE_DIR plus "/Contents/Resources/sysbeep.aif". Two tests, MissingSoundBeepsWithoutTryingTheAudioOutput and UnplayableSoundIsReportedOnce, create a TemporaryBundle and write sysbeep.aif into it. Elsewhere in the project the bundle notion is going away. The benchmark setup now calls display::setresourcefolders({QV_DATA_DIR}) instead of core::setbundlepath. The font tests use display::findresourcefile and a TemporaryResources helper from tests/support/tempresources.h. The example runner points at QV_EXAMPLES_DIR. This file has to follow suit, or it will reference a header and a macro that no longer describe where things live.

I'll read the built bell from QV_DATA_DIR + "/sysbeep.aif" and switch both tests to TemporaryResources. The missing-sound test is the delicate one. It has to start with no sysbeep.aif reachable and then write one after the first bell(), to prove the sound is looked up only once. So I construct it as TemporaryResources(false). My reading is that the flag stops the built data folder from remaining a fallback, so the real sysbeep.aif can't be found, but I should confirm that against the helper's definition. The unplayable-sound test uses the default constructor, where the temporary folder presumably takes precedence, so its truncated FORM/AIFF header is what gets picked up.

The assertions themselves stay as they are. The missing-sound test still expects an empty log and relies on the single lookup. The unplayable test still expects the failure to be reported once. What the tests must pin down is that those behaviours hold with folder-based lookup, and not only with a bundle path.